Every widget benchmark executable carries its own identical copy of the startup code: force the offscreen Qt platform, create the application, install font substitutes, then run Google Benchmark. Keeping these copies in sync is error-prone. The benchmarks should share one startup routine while behaving exactly as they do now.

Right now this benchmark's `main` does the whole setup inline. If `QT_QPA_PLATFORM` is empty it sets it to "offscreen". It then constructs a `QApplication`, calls `platform::InstallFontSubstitutes()`, initializes benchmark, and returns 1 on unrecognized arguments. Otherwise it runs the benchmarks, shuts down and returns 0. At least three other widget benchmark files repeat this body word for word, so any change to setup means editing each copy.

I'll move that body into one shared function in a small header all these benchmarks include, and reduce each `main` to a single call to it. A macro or a shared object library would also work, but a plain function keeps `main` readable and easy to debug. The order must stay the same: the environment variable is set before `QApplication`, and `QApplication` is created before benchmark parses `argc`/`argv`. The return codes must stay the same too. Each benchmark target's build rules probably need a look so the shared code is linked in. A quick check is to run one binary with an unknown flag and confirm it exits with 1.